Exporting the full sheets of a layout as a PDF from the export panel is done all at once. With many sheets, the window is held until the file is written, there is no way to cancel, and a quit or crash partway through can leave a half-written file or leftovers beside it. Long sheet exports should show progress on the window with a Cancel button and keep the window responsive. Cancelling, quitting or closing the window should leave nothing at the chosen path. After the program is killed mid-export, the next start should clean up what the export left behind.

Today the export panel's choice goes through makeExport, which builds the whole export in one pass, and writeExportFile writes the bytes at the path. For a PDF of full sheets that means drawing every sheet in one go on the window's thread. The reason it has to be that way is that drawing reads process-wide state from LBProcessState: printing, a job running, full-resolution images and the display resolution. While that state is set for the job, the screen's own drawing would be wrong. I can't just move the drawing to a worker. Instead I'll draw one sheet at a time between the window's other events. Before each sheet I set the job's DrawingState, and after it I restore the screen's, so other windows drawing in between see normal state. Only the file writing and putting it in place go to a worker, done the way a save does it.

Short exports don't need any of this. Below LongExportSheets, which I set at 10, I keep the at-once path. At that count or above, the export becomes a document-controller operation with WorkProgress and Cancel. The header gains exportSheetsToFile, which returns immediately and reports through a callback whether the file was exported and why not, with an empty reason on cancel. isExportingSheets and a private SheetsExport held by shared_ptr track it. Both endSheetsExport and stopSheetsExport are needed: the destructor and windowWillClose must stop the export and wait, the same way stopRecordsImport does, so nothing remains at the path or beside it.

A kill can't be cleaned up in-process. So before putting the file in place I write a note in the program's temporary folder, named Export-<random hex>.exporting, holding the target path's bytes. At startup, LBAppController passes the adopted leftovers through recoverInterruptedExports. That function mends each noted file with Document::recoverInterruptedSave, deletes the note, and returns the other entries. Tests should pin down the threshold behaviour, that cancelling or closing leaves no file, that the callback gives an empty reason on cancel, and that notes are recovered and filtered out.